The process-running helpers in this installer header are hard-wired to the wizard's progress-bar class. They take a TProgressFill pointer, and the wait loop bumps that bar itself. Any caller that wants to run a child program and keep some display alive must have that exact widget. The helpers should accept any caller-supplied "keep moving" action instead, and the wizard's bar should behave as it does now.

Right now RunProgram, WaitWithMessagePump and RunProgramWithProgress each take a TProgressFill*. The header forward-declares that class, and its comment says each dispatched paint steps the bar by 15 while it is below 100. That ties the process-wait code to a particular UI class and to its stepping rule. I want the wait loop to know nothing about progress bars. It should only call back once per dispatched paint. So I'm replacing the pointer with a std::function<void()> alias, TWaitStep, passed by const reference, and dropping the forward declaration. I considered an abstract interface, but a plain callable is lighter, and a lambda capturing the bar covers the wizard's case.

The step size of 15 and the cap of 100 move out of the loop and into the caller. I keep 15 as a named constant, WaitProgressStep, so the wizard's lambda doesn't hard-code it. An empty function stands in for the old null pointer, so the implementation has to test it before calling. The .cpp bodies and every caller that passed a bar or nullptr still need updating. A test should check that the step runs exactly once per dispatched paint, that an empty step is harmless, and that the wizard's bar still stops at 100.